When the compressed intermediate file of a data file is cut short, decompression quietly produces a partial working copy and reports nothing. The user then edits and may reseal truncated content. Content of 4 GiB or more is also accepted, both when compressing and when decompressing, even though it cannot be sealed again. A cut stream should count as damage like any other, and no working copy should be written. Oversized content should be refused with its own message before any destination file exists. For recovery, there should still be a way to write out whatever decodes, together with the reason decoding stopped.

Today DecompressFile creates the destination with fmCreate first and only then calls CopyPlain(out, decompressor, 0), which, per its comment, learns the size by decompressing once and then copies. Only an EZDecompressionError is treated as damage: the code wipes the .qlt and .qlz files, shows the "Decryption Error!" dialog and calls ExitWithError. A stream that simply ends early never raised, so the working copy held a prefix of the content and no dialog appeared. The zlib stream is changing so that a cut raises wherever it falls, even inside the Adler-32 trailer. With that, DecompressFile has to check the whole stream before it writes anything. Otherwise the destination can already hold partial plaintext when the error arrives.

I want to decode the stream once into a 64 KiB scratch buffer, then rewind with SetPosition(0) and only after that open the destination and copy exactly the measured size. Copying straight into the destination and deleting it on failure would leave plaintext on disk for a while, and it would need wiping anyway. A measuring pass that writes nothing avoids both. The scratch buffer still holds decoded plaintext, so it gets SecureZero both on the normal path and when an exception passes through, and the error is rethrown. The measuring loop also stops once the total exceeds MaxSealedSize. There is no point in decoding gigabytes only to refuse them, and returning a total above MaxSealedSize is enough for the caller to tell.

The outcome then has three cases: done, damaged, or too large. I need the file streams closed before wiping, so the outcome is decided inside the scope and acted on after it. Both failure cases wipe the two temporary files, report and exit, and differ only in their text. I want to pull that into a small Refuse helper rather than copy the wipe-report-exit sequence. When the size is zero, the destination is still created but nothing is copied. I don't want to hand CopyPlain a zero, because zero has meant "work the size out".

CompressFile gets the matching guard. If the source is larger than MaxSealedSize, it throws EContentTooLarge before the destination is opened, so no empty or half-written intermediate file is left behind. The comparison is strict in both places. Whether "4 GiB or larger" in the messages matches MaxSealedSize exactly depends on how SealedFile.h defines it, which I should confirm.

Recovery still needs the old forgiving behaviour, but on purpose and visibly. SalvageDecompressFile opens the decompressor with dpSalvage and writes every chunk it can decode. It returns how much it recovered, whether the stream was complete, and the decompressor's damage text. It never reports or exits, and it wipes its copy buffer. Open, create and write failures still pass to the caller. Callers that relied on partial output now have to choose this function explicitly. I still need to check who those callers are.

The tests should pin these cases down. A cut stream, whether cut in stored blocks or only missing its trailer, has to go through the wipe-and-exit path with no working copy left. Trailing bytes after a complete stream still decompress with no dialog. Salvage has to return the decodable prefix with "compressed data cut short", produce the whole content with an empty damage text for a complete stream, and report "data error" for garbage. Its destination must be owner-only. A sparse 4 GiB source must throw EContentTooLarge and leave no intermediate file.